When a device stays unreachable for longer than the login's retry window (30 s by default), the login gives up and is dead, even after the device comes back. The caller must notice and log in again. A login should instead come back by itself after an outage of any length. The outage should be reported once so it can be shown. A login refusal should still end the retries.

Today `reconnect` retries every `retryIntervalMs` until `retryBudgetMs` (QUORRAL_RETRY_MS, 30 s) runs out, then returns SDK_ERR_NET_DISCONNECTED. `readerLoop` then sets `gaveUp_` and reports the code through `status`. The header says the same: retries are silent, and only giving up is reported. The budget is the cause. A camera rebooting or a network out for a minute leaves a dead handle. I won't just raise the budget, because any fixed budget fails the same way. Instead I keep the 30 s quick phase at 300 ms and then slow to every QUORRAL_RETRY_SLOW_MS (2000 ms) until the device answers or the login is stopped. A slower pace avoids hammering an absent device.

Since retries no longer end on their own, the caller still needs to learn that the device is away. So on the first failed attempt of each outage I report SDK_ERR_NET_DISCONNECTED through `status`, once, and keep retrying. Refusals are different, because retrying cannot cure them. I fold the four explicit codes into one `isRefusal` check, and such a refusal still ends the retries, leaving the login dead until logout. The header comment needs rewriting to match. The tests should pin four things. First, an outage longer than the quick phase is reported exactly once. Second, the login is reconnected on the same handle and a video stream opens on it again. Third, a refusal or a stale URL is reported once with its own code. Fourth, after that no further login attempts happen, even once the refusal is lifted.